When brisk-sim runs the tool inside itself, the run log and the report give only the tool's command line. Nothing says that a simulator ran it, or which scenario or capture it was given. The log should record what launched the run, so a simulated run can be told apart from a real one and reproduced.

Today RunFacts carries the command line, display, mode and IMU serial. MakeRunFacts builds the command line from argc/argv and nothing else. When brisk-sim embeds the tool, those arguments are the toolArgs it passes on. Its own --scenario, --replay or --capture choices never reach the log. I could thread a launcher string through RunSettings or through MakeRunFacts' parameters, but every call site would then have to pass something. A real run would pass it empty. A single setter that brisk-sim calls once, before any run thread starts, keeps the ordinary path untouched. The header comment has to say it is set once, beforehand. The stored string is a function-local static that is read when the run row is built, and there is no locking.

The field also needs its own log column, kColLaunchedBy. The writer fills it in RunRow and the reader reads it back. The report shows a "run by" row only when the value is non-empty, so real runs get no such row. Since a composed launcher line can be long, the report's Fmt should stop truncating output at its buffer size. A test should round-trip a launcher through write and read. It should also check that a run with no launcher leaves the field empty and adds no row.